On Windows the service's log file is written as UTF-8, so umlauts in lines like "Prüfung" show up garbled in the editors people use to open it. The log should be in the system's own code page instead: the ANSI code page on Windows and UTF-8 on Linux. Any character the code page cannot hold should become "?".

Right now TLogFile::WriteLine hands the result of FormatLogLine straight to fLog->Write. All our text is UTF-8 internally, so the file is UTF-8 on every platform. On Windows, the editors that open the log read it in the ANSI code page, so every umlaut turns into two wrong characters. The fix belongs at the one point where a line leaves for the file. I'll convert the formatted line there with the existing UnmarkedTextFromUtf8, passing true so it produces the ANSI form. Where SystemAnsiCodePage() equals kUtf8CodePage, as on Linux, the line passes through unchanged. The code page cannot change while the process runs, so I compute that check once in a static.

The tests need to follow. Anything comparing log text should decode it back to UTF-8 through a helper, and one test should pin the raw bytes: the "ü" is a single byte in the ANSI case and two bytes in UTF-8. Another test should show that „Nord“ becomes 0x84/0x93 under 1252 and that 水 becomes "?". The Windows service test should check that the real log is in ANSI.